Tests that need the database to refuse certain inserted rows build the trigger by hand. One test writes separate SQLite and PostgreSQL versions inline; another writes SQLite-only trigger SQL, so it cannot run against a PostgreSQL server. The test session should let a test make the server reject rows matching a condition, with a given error message, and later lift that refusal on either backend.

Today the accrual test checks the connection's backendName() and either runs a SQLite "CREATE TRIGGER … RAISE(ABORT …)" or applies a plpgsql function plus trigger through applyScript. The declaration (Xml) test only has the SQLite form, and it drops the trigger with plain "drop trigger xml_refuse", which PostgreSQL rejects because it wants "ON table". I want one helper on TestSession that takes the table, a condition written against NEW, and the message, and picks the dialect. The trigger name is derived from the table (refuse_ plus the lower-cased table), so stopping the refusal needs only the table. On SQLite the single statement goes through execute. On the server I send everything through applyScript, since the server side prepares no DDL. The function body contains semicolons and dollar quoting, so it has to go as a script anyway.

Naming by table means only one refusal per table at a time, which is enough for these tests. The message is spliced into single quotes unescaped, so callers must avoid apostrophes. On PostgreSQL, stopping drops only the trigger and leaves the function behind, which is probably fine because the test database is throwaway. Both tests should still see the refusal message surfaced as the error, and the Xml test should pass on PostgreSQL too.